The V7 adjustments that run after a transfer (notice provisions, gpub publication numbers, space-beam antenna types, group diagram rows, and fdg_ref dates) always work on every row of the target. That is only right for a fresh container filled by a single run with no limiting condition. When a run goes into a target that already holds adjusted networks, or uses a condition, earlier rows are adjusted a second time. Groups brought again get their diagram rows duplicated, and groups of unselected source notices get diagram rows anyway. Such runs should adjust only their own networks and groups.

Today every statement in the adjustment steps runs unscoped. AdjustPubs4GPub folds every QOLT1/2/3 row into pux_no and dates every gpub row whose pux_no matches the reference database. AdjustGrpAndFdgRef moves Q- and G-dates into every group, deletes the moved rows across the whole fdg_ref table and renumbers all of it. The diagram propagations read the source groups and insert their rows into the target. In a fresh container filled by one run, that is exactly the work needed. In any other run, rows adjusted by an earlier run are processed again. A group already in the target gets a second set of diag_grp rows. With a limiting condition, groups whose notices were never selected still get diagram rows.

The missing piece is a notion of which rows belong to this run. The transfer probably keeps the notices it carried in a key list, ntc_upd, in the target. That list is the natural boundary: the run's notices, plus the target's groups of those notices. I want the adjustments object to be told the scope once, at construction, as a choice between whole tables and this run. A static rowsFor(activity, wholeTables) should give whole tables only for mode 0 without a condition, and this-run for every other combination. Each step then wraps its existing condition with a shared helper that appends a membership test on the relevant grp_id or ntc_id column. In the whole-tables case the helper returns the condition unchanged, so fresh-container runs keep their statements as they are now.

I considered detecting new rows another way, for example by comparing against the source or marking rows, but the key list already exists and costs nothing to consult. Scoping at the SQL level also keeps the renumbering pass cheap: the fdg_ref listing gains a group filter only when the scope is this run. For diagram rows, a group the run brings again must have its old rows cleared before the source rows are inserted. A plain skip would leave stale rows, and a plain insert would leave duplicates.

Several cases matter. A target group whose notice is not in ntc_upd, such as an earlier network, must keep its gpub, fdg_ref, diag_grp and s_beam rows untouched. A source group whose notice was not transferred must not appear in diag_grp. A group that was in the target from an earlier run and is in this run gets only the source's diagram rows. If ntc_upd is missing, the first statement fails. The box and log lines must then carry the statement as it actually ran, with the "ntc_id in (select ntc_id from ntc_upd)" limit, so the report matches what was executed.

Besides the step files, the header needs the enum, rowsFor, and a new constructor argument defaulting to whole tables, so existing callers keep today's behaviour. The caller that builds the adjustments after a transfer should pass rowsFor's result; that still needs a look.

In the tests, the fixture's adjustments() takes the scope. A helper creates ntc_upd with its unique index and fills it, mirroring the driver. The tests should check the rowsFor truth table for activities 0 to 2. They should check a run into a pre-populated target where notice 1 and group 10 stay as they were, notices 2 and 3 are adjusted, and group 30's diagram rows are rebuilt from the source. They should check a conditioned run into a new container that inserts diag_grp and diag_e_as_stn rows only for the selected group. Finally, they should check the exact box text and log lines when ntc_upd is absent.